Importing a large CSV into a long list is slower than it should be. Reading the list and the import file goes through extra stream copies. Every row builds its report prefix whether or not anything is reported. Every added line is rescanned in full for numbers. The set of numbers already held is filled one key at a time, with cache misses once it outgrows the cache. Big imports should finish much faster. The outcome must not change: the same lines added, the same rows refused as duplicates, the same report text, and the same failure for unreadable paths.

Today `read_whole` opens an `std::ifstream`, pours `rdbuf()` into an `std::ostringstream`, then copies `all.str()` into `bytes`. That is at least one full extra copy of each file. For a long list and a large import, the two files together are the biggest allocations the command makes. I want one allocation, sized from `fstat`, and `::read` straight into the string's own storage. When the size is unknown or wrong, say zero for some special files or a file that grows while being read, I fall back to a 64 KiB stack block and append. A failed `read` retries on `EINTR`. A directory has to fail with `EISDIR` rather than read as empty. I keep `errno` across `close` so the message stays "path: strerror", the same form the open failure already has. The old "cannot be read" wording for a mid-read failure gives way to the real error text.

The held-key set is the other big cost. `HeldKeys` is an open-addressing table, so each `insert` on a table much larger than cache is a miss. In `add_text` I collect codes into a batch of 64 and prefetch each slot. Before placing the batch I grow the table if it would pass half full, so nothing moves between the prefetch and the insert. A `reserve` that doubles until there are two slots per code also lets `cmd_import` size the table up front. The estimate is one number per 64 bytes of list plus one per 40 bytes of import, which is only a guess at typical line sizes. Growth still works if it is wrong.

Each accepted record currently costs `held.add_text(line, lengths)`, a piece split and key scan of a line I just built myself. For most rows the only key in that line is the record's own. That holds when the name has no digit, hyphen or carriage return, and the shown line is shorter than `list::kPieceChars`, so it stays a single piece. In that case I add just `key` through a plain `add_piece`. Otherwise I take the full scan, so a name carrying something number-shaped still blocks a later duplicate. I'd rather test for those characters than trust a narrower rule, because missing a key here would let a duplicate in.

The per-row `where` string is built for every row, before the code knows whether it will report anything. I turn it into a lambda that appends the source, line number and ": " straight into `reports` and returns it. Each use site then appends its tail. The text is byte for byte what it was, with no prefix string built per row.

The key scan, the CSV reader and record building change in other files. `for_each_key_in` jumps between hyphens with `memchr`, CSV fields become views, and `make_record` and `stamp_ok` drop their parse round-trips. That last one means `stamp_shape` has to leave its anonymous namespace and be shared. The round-trip check moves into the import tests, where each accepted record's `line()` must parse back to itself.

Tests should pin several things. `read_whole` must fail on a directory and on a missing file with the strerror message. It must read an empty file as empty, and files both smaller and larger than the block. Import needs a name containing digits or a hyphen whose number a later row repeats, and that row must still be refused as listed already. Plain names must dedupe the same way. A long name must still split into pieces, and the report lines must stay unchanged.